Taking a snapshot during a run writes the picture files, but nothing tells the user that it worked or where the files went. Both the progress window and the main window should show a short line naming the saved file, so the user knows the snapshot landed.

Right now TfrmMain::SnapshotClick copies the full and small pictures from frmProgress_, calls WriteSnapshots and stops there. The user gets no feedback, so the only way to find the JPEGs is to go look in the folder. The preview panel's snapshot has the same gap. I'm giving WriteSnapshots an output vector of the paths it wrote. When that vector comes back empty, meaning nothing was saved, I return quietly. Otherwise SnapshotSavedText builds one line, and I pass it to frmProgress_->ShowStatus and to the main window's ShowStatus. Both windows should say the same thing, and a message box is the wrong fit because it would interrupt a running conversion.

Other parts have to change too. The main window and the progress window each need a status label. The preview panel needs a Status callback. TfrmProgress::Show should clear its line when a new run starts. The test should click the snapshot button during a run and check three things. The progress line should start with "Snapshot saved: " followed by the snaps path and "Snapshot_2". It should end with "_full.jpg (and 1 more)". The main window's line should be identical.